The player has no channel mixer. You cannot mute or solo one of a song's 16 MIDI channels or turn its level down, and there is nothing to drive per-channel meters. Users want to silence or balance parts while the song plays. Settings should hold across songs, devices and seeks.

The engine interface the player talks to has default hooks for key shift and tempo ratio, and a pure virtual closeDevice. It offers no way to reach a channel mixer. The sequencer and the exported BRS4 calls are getting mute, solo, level and a per-channel status, so the interface needs matching entry points. The Brisola-backed engine and the recording fake in the tests must override them. I am giving them default bodies like the tempo hook has, rather than making them pure. That way any other engine implementation still compiles and the mixer is simply inert there. The status query fills a fixed array of 16 by reference, because the player always wants all channels at once. The default clears it to zeros, so meters read empty when an engine reports nothing.

Channel ranges are 0..15. Validation is the engine's job, since it returns BRSERROR_FAILED outside that range. Tests should check that the player forwards each mixer call to the fake with the right arguments. They should also check that meters show what the fake's channels array holds.